The SearchPatientTest case SortingAndPickingInAResultLongerThanTheScreen is flaky on slow builds. Seeding a thousand patients takes long enough that the discharge-notice poll fires and steals keyboard focus from the result list. The test should pass reliably regardless of build speed.

The test seeds kPatients (1000) rows inside a single Transaction before it drives the search list. On a slow build this loop runs long enough for the main window's periodic discharge-notice poll, which probably lives in tmrNotice, to fire. When it fires it shows the agent. The headless platform makes that agent the active window, so the list loses focus and the later keyboard-driven sorting and picking steps fail.

Rather than speeding up seeding or re-asserting focus after the fact, I stop main().tmrNotice before any seeding begins. That removes the source of the interference for this test only. I add a comment explaining why, and include QTimer so the stop() call on the timer type resolves. Production code stays as it is. Other tests that seed fewer rows probably don't hit the window, but they may still need a look if they show the same flakiness. The test itself then pins down that focus stays on the list throughout sorting and picking.